Saving a note can produce a file larger than the program will open, so the user ends up with a note file they cannot reopen, and the old good file is already replaced. Such a save should be refused: the user is told why, in words that give the size, and the existing file stays exactly as it was. The documentation of saving should state this. The commands interface should also stop declaring the refusal and reason wordings that no longer belong to it.

Today SaveQuillpad writes whatever the note serializes to. It asks before replacing a file another program has changed, and it checks the file once more right before the new contents take its place. Nothing compares the written size with the limit the open path enforces, which is probably kMaxNoteFileBytes. A note that grows past that limit is saved without complaint and then fails to open. I want the size check to happen before anything touches the file, so a refused save leaves the old file as it was rather than reporting a problem afterwards. The condition is "larger than": a file of exactly the limit still opens, so it is still written.

In the header I add NoteTooLargeReason(qint64 size) next to the other wording helpers, and I extend SaveQuillpad's comment to describe the refusal. At the same time the commands implementation is dropping FileBecameLinkReason, WayChangedReason, FileChangedUnattendedReason and RefusalReason. The link and way-change refusals now seem to be worded through platform::WriteFailureMessage, so their declarations have to go or they will dangle. Any caller still using them needs a look. IsOwnFile keeps its declaration, but it now compares files with sameItem rather than by absolute path.

A test should serialize a note just over the limit and check three things: a message containing the reason is shown, the file's bytes are unchanged, and the note is still modified. A note that lands exactly at the limit should still be written. The save-all pass should treat an oversized note the way it treats the other refusals.